The setup program's menu needs a working way to print the mailer registration form, QELREG.FRM, to the printer. Operators expect to get a paper copy of the form from the menu. Printing it must leave the saved configuration file untouched.

The menu entry for the mailer form probably does not yet send anything to the printer, or the emulated run does not capture printer output. In the test flow, choosing row 10 and pressing Enter is labelled CONTINUE, and that answers a screen saying "VORB CAN ONLY PRINT TO LPT1:". After that the program shows "INITIALIZING PRINTER" on row 3 and should copy the form file from the util directory to the printer byte for byte, keeping the CR/LF line endings. Esc then leaves the menu. I'll wire that path so the host file goes to LPT1 output unchanged rather than through the screen renderer, and the fixture needs a PrinterOutput accessor if one doesn't exist yet.

The test should fix three things. Both prompts must appear on their exact rows. The printer must receive exactly the file's bytes. VORB.CNF must still equal kNewColorFile, because printing must not mark the configuration dirty or trigger a save on exit.